The Com Settings dialog only lets me pick a serial port and its line settings. Positions can also come from a gpsd daemon or a raw NMEA stream over TCP, for example a phone on the LAN. I want the dialog to let me choose the source, give a host and port for the network options, and say whether to reconnect automatically after the device drops. Otherwise the network sources are unreachable from the UI.

Right now the dialog header only exposes the serial combos: port, baud, parity, data bits and stop bits. Everything goes through accept(). The settings table is gaining text keys Source (default "Serial"), SourceHost ("localhost") and SourcePort ("2947"), plus an on/off Reconnect key. The dialog has to write to these. I'll add a source combo, host and port line edits, and a reconnect checkbox. Each gets a public accessor like the existing ones, so the GUI test can drive them directly. The headers need QLineEdit and QCheckBox.

The combo should show friendly text such as "Serial port" but store the value GpsControl reads, which is "TCP" and not the displayed label. So accept() probably maps the index to a stored value and does not save currentText(). Host and port should be trimmed. They stay disabled while Serial is selected, and the serial rows must keep working as before. The test should cover several things. The dialog starts on "Serial port" with host disabled. Choosing index 2 enables host. Accepting with " phone.lan " and "10110" plus reconnect stores "TCP", the trimmed host, the port, and Reconnect on.